At fractional DPI scales the list's auto-sizing truncates its scaled margins, so at 144 PPI a 5-pixel margin becomes 7 instead of 7.5 rounded to 8. At 120 PPI the list also comes out smaller than the other scaled layouts. Scaled margins should round to the nearest pixel so the list matches the rest of the UI at 120 and 144 PPI.

The list layout currently scales its margins with integer arithmetic that drops the fraction. The existing AutoSizeH case at 144 PPI pins this: with two 15-high items it expects tops of 7 and 29 and a height of 51. Those numbers fit a default 5-pixel margin scaled to 7. The item heights in these cases are not scaled. The main window layout is moving to a shared rounding scale function, used in place of the inline ppi/96 multiplication. The list should go through the same function so a 7.5 or 2.5 lands on the same pixel in both places and nothing drifts by one.

I plan to replace the truncating expression in the list's margin scaling with that helper rather than add local rounding. The code that does the scaling still needs a look to find every such expression, and any other integer scaling in it. Tests should pin the half-pixel cases. The 144 PPI case becomes tops 8 and 31 with a height of 54. I also add a 120 PPI case with a top margin of 6 and an item margin of 2, which scale to 7.5 and 2.5 and both round up. It expects tops 8 and 26 and a height of 44.